The acknowledgement wait in the NCR driver's `EnviaComando_ECF` is hard to follow and mixes concerns. The byte check sits inside a loop that always breaks after one pass. The no-response handler also wraps the buffer clearing and the packet transmission, so a problem while sending can be handled as if the printer had not answered. The wanted behaviour is unchanged: on DC1, wait a second and resend the same packet. On ACK, accept it. On a zero byte, NAK or any other byte, report clearly through the no-response path.

Today each pass of the outer loop enters the `try` block and does everything there: it calls `d->Limpar()`, sends the packet with `TransmitirComando` (skipping to the next pass if that returns false), reads the answer byte, and classifies it inside a `for (;;)` that ends in an unconditional `break`. That inner loop never repeats, so it only hides the real control flow. DC1 works only because the outer `reconhecido` loop comes round again. The `catch (const ERURoECFSemResposta &)` clause also covers the clearing and the transmission, though it exists for the case where the printer does not answer.

I want the `try` to cover only the part that waits for and judges the printer's answer. So I move the clear and the transmit ahead of it, keeping the `continue` on a failed transmit, which behaves the same outside the block. Then I replace the fake loop with a plain if/else chain: ACK sets `reconhecido`, DC1 calls `dormir(1000)` and lets the outer loop resend the identical packet, and 0, NAK or any other byte go to `semResposta` with the same messages as before. Anything thrown by `Limpar` or `TransmitirComando` is no longer handled by this catch. I still need to check whether those calls can raise `ERURoECFSemResposta` and whether callers expect that.

Tests should pin down that DC1 to the packet causes exactly one resend after a one-second pause. They should also cover that NAK, a zero byte and an unexpected byte each reach the no-response handling.